The simulated-program test where the program's GOTO to Arcturus should move the simulated field is unreliable now that the mount talks LX200 asynchronously over a pseudo-terminal. Simulated time can outrun the real replies, so the GOTO may be misjudged. The test should pass reliably.

Right now the test starts the GOTO and runs the loop until GotoInProgress goes false, allowing up to 120000 ms of loop time. It then runs 500 more and checks that the mount points within 5 degrees of Arcturus. The mount now drives the GOTO through an Lx200Link and polls for the end. It stops a GOTO that hears no reply for kSilenceLimitMs (5000) or that runs past kGotoLimitMs. The replies cross a real pseudo-terminal, though, while the loop's clock probably jumps ahead freely. Silence could then look like 5 s of virtual time and end the GOTO before the mount arrives.

I won't raise the limits or special-case the test inside Mount. Instead I give the loop a small real-time I/O grace of 2 ms while the GOTO runs, so replies can land between steps. I reset it to 0 afterwards so that the settle period and the rest of the test keep running fast. The test should still pin down that the GOTO ends on its own within the bound and that the field ends up near Arcturus.